When a ledger lives on a server, the 密码设置 (change password) command still runs the local password change. The local flow is the wrong one on a server, where the password belongs to the server account. Changing it should set the server account's own password. The new one must work at the next sign-in and for the program's reconnections, nothing should be written to the local settings, and an empty password must be refused.

Right now MainCommands::changePassword opens the frmPassword request and always calls ravo::changePassword(m_state, &m_main). That is the local-ledger path, and it probably stores the user data in the settings. On a server ledger, sign-in goes through the server account, so this path changes the wrong thing. I keep the dispatch in MainCommands: if m_state.server is set, I call a separate server-side routine in users/ServerPassword.h. Otherwise the existing local call stays as it is, and returned() follows either way. I could bend ravo::changePassword to handle both cases, but the server work is different in kind. It changes the account's password on the server, and it has to refuse an empty password, because that would lock the account out.

The live connection also needs the new password, so the database object gets passwordChanged to update the stored reconnect password. A test should cover three cases. After a change, the old password fails and the new one (including a quote) opens the server. An empty password gives one message containing "必须有密码" and changes nothing. Cancelling shows no message. In all cases the settings gain no User/Count, and reconnect() still works.